When an imported Excel workbook holds formulas that refer to another worksheet or to a defined name, the importer treats them like ordinary local formulas. Those cells can compute against the wrong cells. Such formulas should be recognised and kept as text showing the workbook's own formula, and they should be counted, with each sheet and name reported once, so the user knows what did not come across.

Today FormulaShapes::translate only knows the formula text and the cell. It finds refs, builds a shape key and translates. Nothing tells it which sheet is being read or what the workbook's defined names are, so "Other!A1" and a name like "Rate" pass through as if they were local. I'll give the class a pointer to a WorkbookNames and widen ImportedFormula with an Unread kind and the offending sheet or name. translate then becomes a front: with no book, or with no names and no '!', quote or '[' in the text, it hands off to translatePlain unchanged. Otherwise it tries to localize the formula first. A name that resolves to cells here, or a ref to this same sheet, gets rewritten and goes on through the shape cache. Anything else returns the raw "=" text with the unread kind set.

I'm keeping the cheap character check up front so formulas without '!', quote or '[' in workbooks without names stay on the current path. The worksheet reader has to carry the unread kind through the shared-formula path as well, store those cells as quoted text, and count them by kind. Tests should cover a cross-sheet ref, a same-sheet qualified ref, a name that resolves to local cells, and an unknown name.